Window titles misbehave. The application display name is appended to every window's title, sheets included, and window managers cut those titles short on narrow sheets. Only the main window and the Settings window should name the application, for example "Settings — Ravlen Source Control" or "repo — path — Ravlen Source Control". Also, every window should be kept on its screen from the main window's first placement, not only while a repository view exists.

Right now main() sets an application display name, and Qt appends it to every window title. In retranslate() the app shell sets the bare "Ravlen Source Control" when no MainWindowView exists, and plain "Settings" for the settings window. I'm dropping the display name, so each window that should carry the app's name has to add it itself. A small shared WindowTitle::of helper does that. Given an empty string it gives just the app name; otherwise it gives the title followed by " — Ravlen Source Control". MainWindowView::updateWindowTitle wraps its repository or dashboard title the same way, so the main window keeps a consistent form whichever path sets it.

WindowPlacement is currently created inside MainWindowView, so windows are kept on screen only once that view exists. I'll create it in the RavlenSourceControlApp constructor, before the menus and content are built, so it covers the main window from its first placement. Tests should pin down the settings title "Settings — Ravlen Source Control" and the repository title ending in the suffix, including after a language change.